The file properties dialog shows too little about the file. Its icon is usually a plain generic file picture, even when the desktop theme has a proper icon for the file's type. The Type field always reads like "EXT File", even for types the system can name, such as a PNG image. For icon files, modules and icon libraries, the dialog ought to show the file's own first icon, the way the listing does. That icon should be scaled down to fit if it is large and kept at its own size if small. Files of unknown type should still read "EXT File".

Today the constructor of TFilePropsForm puts a 32×32 label at the start of the name row. It fills that label with whatever QFileIconProvider returns for a QFileInfo of the path. On most desktops that provider answers with a generic document icon. ShowFileProperties passes GetFileProperties(store, fileName) straight to the form, so FileType is whatever that function builds, probably the "EXT File" form. Nothing describes the file's real type, and nothing uses the icon the file itself holds.

For the type icon I want to ask the MIME database. QMimeDatabase().mimeTypeForFile gives a type with an iconName and a genericIconName. I'll try QIcon::fromTheme on the specific name first, then on the generic one. If both come back null, I'll fall back to the icon provider, which is what the dialog shows now, so it never gets worse. I'll put this in a small helper next to field(). I'll also name the 32-pixel size once as a constant, because the geometry, the pixmap request and the later scaling all depend on it.

For the type text I'll use the MIME type's comment. That comment should replace FileType only when the database actually recognises the file. An invalid type, or the default type (octet-stream), returns an empty string, and then the value from GetFileProperties stays. This keeps "EXT File" for unknown extensions. I'd rather override the value in ShowFileProperties than change GetFileProperties, because that function reads the registry store and may have other callers that still expect the old text. Exposing the description as a free function also makes it easy to test.

The file's own icon does not belong in this file. The reader side now offers ReadFirstIcon for icon files, modules and libraries. The caller probably converts that TQBIcon to a QImage and passes it in, so ShowFileProperties gets an extra QImage parameter. Every caller of ShowFileProperties needs a look, along with its declaration, to pass a null image where there is none or to read the first icon. A new method on the form then shows it. A null image changes nothing, so the theme icon stays. An image larger than 32 in either direction is scaled down with KeepAspectRatio and smooth transformation. A smaller image is shown at its own size. Because small or non-square images would otherwise sit in the top-left corner, I'll centre the label's content.

The edge cases are these. A file with no extension, or an unreadable one, should still get some icon through the fallback chain. The type's comment may be localised, which is fine for a display field. A non-square large icon such as 64×32 must come out 32×16, not stretched. Exactly 32×32 is not "larger", so it is used unscaled.

Tests should cover several points. The type description should be empty for a made-up extension and non-empty for a common type like .png. After the form is shown with a 64×64 image, the label's pixmap should be 32×32. A 16×16 image should stay 16×16. A null image should leave the label's existing pixmap unchanged. FileType should keep the store's value when the database has no name for the type.